Several numbers that describe the game's layout are written out separately in more than one place: the canvas size, the last ring element, the base stage and the course length. If any of them is changed in one place, the others drift out of step. Each should be defined once, in shared places, so the files stay consistent.

In this file, CANVAS_WIDTH and CANVAS_HEIGHT (448 by 512) are private constants. LAST_COLUMN_IMAGE, set to 28, bounds the loop in create_column_images. Another file keeps its own RING_LAST of 28 with the same meaning. Elsewhere the stretch call in present_frame hard-codes 447 and 511. The stage limit appears as 5 under two names and as a literal 6. The canvas size is moving into a shared header that also gains BASE_STAGE. RING_LAST and course_length are moving out of their anonymous namespaces. So here I drop the local copies and loop up to RING_LAST, keeping the note that element 29 gets no image.

I need to check that RING_LAST is declared somewhere this file includes, because its old definition is going away. CANVAS_HEIGHT must reach this file through the shared header. The loop has to stay inclusive at 28. A check that 29 column images are created, each 16 by CANVAS_HEIGHT, would pin that down. It would also confirm the full-canvas stretch still covers 0 to 447 by 0 to 511.